At start-up the plugin loads the permission snapshot, but it records no file version. The first refresh poll therefore reads and logs the whole file again, even when nothing changed. The first poll should reload only a file that changed since start-up. A file missing at start-up should still be picked up by the first poll.

Today start_plugin calls load_snapshot_reported directly, passing nullptr for the version out-parameter. The refresh state is left at loaded_size -1, so reload_snapshot_if_changed treats the first poll as a change. It reloads the file and logs a second "loaded" line. I want a small start-up entry point in the refresh code. It runs under snapshot_lock like the caller does now, asks load_snapshot_reported for the version of the file it read, and stores it through record_loaded_version. Recording the version of the file as it was opened, not a stat taken afterwards, means a write that lands after the open still looks like a new version. If the open fails, or the version could not be read (size stays -1), I record nothing, so the first poll loads the file.

Tests should cover several cases. An unchanged file must not reload. A file rewritten later in the same second must reload, and so must one with a different size or a later second; those reloads should queue revocations for the changed keys. A rewrite with the same size and the same time to the nanosecond is the one change this cannot detect, and the test should state that. A file missing at init must load on the first poll. The log test should now expect three lines, not four.